The maker window builds its media player and audio output as soon as it opens. On machines without a working sound system, this can stop the window from starting or make it misbehave, even for users who never play music. The window should open and work normally without audio, and only the music playback feature should need it.

The constructor of MakerWindow currently creates player_ as a QMediaPlayer, creates audio_ as a QAudioOutput, wires them together, and connects playbackStateChanged so playMusic_'s label switches between "S&top" and "&Play". All of this runs before Recall, UpdateCut and UpdateMessages. So a failure or hang in the multimedia backend at that moment takes down the whole window, not just playback. The only place that uses player_ is probably PlayMusic, but I still need to check the rest of the file to confirm.

I'll move that setup into PlayMusic and guard it with a null check on player_, so it runs once on first click. Then the rest of the window never touches the media stack. For this to work, player_ and audio_ must start as null. I need to look at the header and make sure they have nullptr initializers. Any other code that reads player_, such as the destructor or a stop on close, also needs a null guard. A test should open the window without a sound backend and check that nothing is built. It should also check that the first click starts playback, that the second click stops it, and that the button text follows the state.